While a crawl runs, the database records one link per statement. With the default checkpoint frequency, the database syncs the disk far too often and slows the crawl. Checkpoints should be rare enough that these small writes stay cheap, with no loss of durability against a killed process.

After openChecked confirms the file is Ready and its version checks out, it runs a fixed list of pragmas: journal_mode WAL, synchronous NORMAL and cache_size -16384. Any failing step replaces the attempt with that step's state and detail. With WAL and synchronous=NORMAL, a commit does not wait for the disk. The disk is synced only when the WAL is checkpointed, and SQLite's default autocheckpoint threshold is small. A crawl that commits one link per statement therefore hits checkpoints constantly, and each one pays for an fsync.

I could batch the inserts into larger transactions, but that touches every caller and changes when a link becomes visible. Raising wal_autocheckpoint to 10000 pages (about 40 MB) in the same pragma loop keeps everything in one place. It also fails the same way the other pragmas fail. Durability does not change: a killed process still keeps every commit. The cost is a WAL file that can grow larger before it is folded back. I also want a comment explaining why these pragmas are set. A test should open a database and read back PRAGMA wal_autocheckpoint, expecting 10000 alongside journal_mode wal.